The 3D cross product is written out by hand, component by component, in many places across the codebase, including PlacementOf here. Each copy is a chance for a sign or index typo. We want one shared cross-product routine used everywhere, with identical results.

PlacementOf builds a 4x4 placement from a position and a six-value orientation, treating the first three values as X and the next three as Y. It derives Z inline as the cross product of x and y, written out as three expressions, and the same formula is repeated in frame builders, MTX3 helpers, offset-curve code and elsewhere. The math vector header now provides Math::Cross taking two input arrays and an output array, so I include it and call Math::Cross(x, y, z).

Because the routine writes into an output array, z can no longer be a const initialised array. It becomes a plain double[3] filled before the made array is built. Operand order matters: it has to stay x then y so Z keeps its handedness. A test should give orthonormal X and Y and check that the third column is +Z, that the position sits in the last column, and that the bottom row is 0, 0, 0, 1.